The simulated camera's per-camera configuration object is called a "spec" in the stream server and its settings reader, while the camera type is moving to a different name for it. The stream code should use the same name everywhere, with login and stream behaviour unchanged.

Right now the stream login takeover compares the client's user and password against cam.spec, with "admin" and an empty password as defaults. It also refuses the login when the stream_reject_login fault is set. StartStreamServer passes cam.spec to ReadStreamSettings, whose parameter is named cameraSpec. The camera's JSON config member on SimCamera is probably being renamed to entry, so these references have to follow or the file no longer builds. I'll rename the accesses and the ReadStreamSettings parameter, in both its declaration and its definition, so the terminology matches. I won't add an alias, which would just keep two names alive.

Nothing about behaviour should move. The defaults, the fault check and the handling of the "stream" object all stay the same. Other users of the old member, such as the discovery side that shares the account, still need a look. Existing tests for login accept and reject and for stream settings parsing should pass untouched.